Anything that needs the media session manager, whether the program's entry point or the tests, has to reach into the Linux MPRIS backend by name and include its header. That ties shared code to one platform. The manager should be obtainable through the platform-neutral media sessions interface, with the backend chosen by the build. Callers then stay the same whichever backend is linked.

Right now the only way to get a manager is `platform::mpris::request_session_manager()`, declared in the MPRIS header. So the program's main function, the player-program test and the session-source tests all include `platform/linux/mpris/mpris_sessions.h` and name the mpris namespace. The general contract already sits in `platform/media_sessions.h`, which has the `RequestMediaSessionManager` function type, but nothing there produces a manager. I'll declare one free function in `orvelle::platform` in that header. Each backend defines it, and the build picks which one is linked. A runtime registry or a factory argument threaded through would add wiring that nothing needs, since only one backend is ever linked. The MPRIS file closes its own namespace and defines the function in `orvelle::platform`, calling `mpris::MprisManager::create()`. `kMprisCallTimeout` stays in the mpris header, and the doc note about which bus is used moves into that header's top comment.

Every caller then has to switch over: the program main and the player-program test change their includes, and the MPRIS test file and the session-source-over-MPRIS tests are updated, including `source.emplace` and the `WindowsMediaSource` constructions. Behaviour shouldn't change. The existing tests keep pinning it, in particular that requesting fails when `DBUS_SESSION_BUS_ADDRESS` points at a nonexistent path, now through the new name.